Several GL test fixtures (PoxelLists, SceneDrawer, TextureUpload) each carry their own copy of the same headless OpenGL context setup: create a context once per suite, make it current before each test, tear it down after the suite. The copies have drifted. Only PoxelLists reports why context creation failed. The setup should live in one shared place so every GL test suite behaves the same.

Today PoxelLists keeps static context() and failure() accessors. SetUpTestSuite builds a HeadlessContext at kSize×kSize and records the error message on failure. SetUp asserts the context exists, streaming that message, and asserts makeCurrent() succeeds; the comment notes that CI has Mesa, so a missing context fails rather than skips. SceneDrawer and TextureUpload have nearly the same code, but they drop the error text and additionally call gl::installDisplayListReleaseHook() in SetUp. I'll move all of this into a shared fixture template, lwtest::HeadlessGlTest, parameterised on the size, which keeps the failure message and fails rather than skips. Since neither SceneDrawer's nor TextureUpload's setup will call the release hook any more, the shared SetUp probably needs to install it. I should check that.

In PoxelLists, SetUp calls the base SetUp first and returns on HasFatalFailure(). A fatal assertion inside the base SetUp only stops that function, so without the check the hasMultitexture assertion would run with no current context. TextureUpload can drop its SetUp entirely. The existing tests pin down the behaviour. A missing Mesa should still fail loudly, carrying the creation error.